The Find Strings and Goto Again commands in the Search menu are disabled. They stay greyed out because their dialog and bar have not been available in the main window. Now that the Find Strings dialog and the goto bar exist, both commands should work. Find Strings should open its dialog. Its options should be kept for the next run and in the configuration. A stored choice of "selection" should survive a run made without a selection. Goto Again should repeat the last typed goto, or open the goto bar when there is none. Until then these are dead menu entries.

Right now `DisableUnlandedCommands` turns off `ActionSearchFindStrings` and `ActionSearchGotoAgain` explicitly. Both handlers only talk to `CallLaterTool`, which answers 0 without a hook. `RunFindStrings` reads its options from a static `RFindStringsChoice` struct local to the window. That struct is never persisted. When the page has no selection, the function overwrites `choice.range` with 0, so the user's preference for "selection" is lost the first time they run without one. Goto Again sends "GotoBar.GotoAgain" and, when that answers 0, "GotoBar.ShowBar" to the hook, and both do nothing in real use.

The real pieces now exist. `TFormFindStrings` owns an `RFindStringsState` (from config/RStateBlocks.h), which is the configuration-backed block. I'll make `FindStringsChoice()` return `TFormFindStrings::State()` so the window, the dialog and the config all share one object. I won't keep a second copy in sync. The old struct goes away and the header declaration becomes a forward-declared `struct RFindStringsState &`. The char table for the engine then comes from `TFormFindStrings::BuildCharTableFromState()`. It no longer comes from `BuildCharTable(choice.classes, choice.customChars)`, because the dialog knows its own class bits and custom characters.

Tests still depend on `LaterToolHook`, so I keep it as a seam. When a hook is set, Find Strings asks it for "FindStrings.Dialog" with arg 1 or 0, as before. Otherwise it takes `FindStringsDialog()`, calls `SetupFromState(selection)` and runs `exec()`. I'm dropping the forced reset of the range. The range check already requires `rangeSelection == 1 && page->GetSelectionSize() > 0`, so a stored selection choice with no selection still searches the whole file. The dialog's setup can grey out the option without erasing it.

`exec()` is modal, and the current editor could change or close while it is open. So after it returns I also treat `gCurrentEditor != page` as a cancel. In that case I return -90 after refocusing, instead of searching a page that may be stale.

For Goto Again the window owns `m_gotoBar`. If the bar exists and `LastGotoText()` is not empty, I call `Goto(text, -1, 0)`. Otherwise I call `ShowGotoBar()`, which places the bar and does nothing without a page. This matches the header's note that command-line jumps stay out of Goto Again, so the bar's stored text is the only source. The hook path for "GotoBar.*" disappears, and the hook's header comment has to stop listing the find and goto bars and Find Strings. `DisableUnlandedCommands` keeps its comment but no longer disables anything here.

Tests need updating. The "waiting for their bars" test becomes one that expects both actions enabled alongside the others. The Find Strings range test should use `rangeSelection`, and it should assert that after a run without a selection the stored value is still 1 while all three hits are found. TearDown resets the state with `RFindStringsState()`. The old hook-based Goto Again test goes away. Goto behaviour belongs with the bar's own tests, probably including Goto Again with and without a prior typed goto.